When the host process exits while an online check is still running on its background thread, the request code can keep running inside objects that static destruction or the HTTP library's clean-up has already torn down. That risks crashes at exit. Quitting the host should stay clean even with a check in flight.

Right now the request registry is a plain function-local static. It is destroyed at process exit, but the online thread may still be inside a request and touch it. The HTTP library also gets no explicit global initialisation. Its clean-up may therefore run on its own schedule relative to our statics. Those two ordering problems are what make exit fragile.

My fix has two parts in this file. First, I allocate the registry with new and never free it, so it outlives any late request. Second, I add prepareRequests, which calls curl_global_init once, guarded by a static. The online side calls it before the first job. Because curl is then initialised before its atexit handler is registered, that handler should run before curl's clean-up.

That handler calls stopRequests and waits a bounded time for the running job to finish, so stopRequests has to keep working on the leaked registry.

A test should start a check with a slow request, exit the process mid-request, and confirm the exit is clean.